The test helpers drive the main window by writing colours straight into swatch widgets. The main window now shows a Document that owns colours, mode and rasters, so a swatch is no longer where colour state lives, and writing to it changes nothing the window reads. The helpers should set slot colours through the document, by the same swatch names tests already use. Tests also need a way to check which document changes were announced, and how many times.

SetSwatch currently looks up a ColourSwatch child by name and calls SetColour on it, and no redraw follows. The window's colour accessors now return values held by the document (m_document.sprite().colours and charSet().colours) instead of reading the swatches. So the helper has to go through window.Model() and call setSpriteColour or setCharSetColour. Tests keep passing the same names. I map them to slots this way: "Back" goes to Background, "Col1" to Multicolour1, "Col2" to Main, and anything else falls through to Multicolour2. Names that start with "CB" or "CC" (CBack, CCol1 and so on) belong to the char set, and I strip the leading "C" before matching. The fall-through hides typos, which is acceptable for a test helper but worth remembering. The colour_swatch.h include can go.

Because the document now tells observers what changed, tests want to count those notifications. I add ChangeCounter, which registers an observer in its constructor, records each DocumentChange and removes itself in its destructor. It is non-copyable so the id is never unregistered twice. Count uses mosaiqua::Has, because a change value may carry several flags, and a notification counts if it includes the requested one. A test should confirm that setting a charset slot changes CharSetColours and not SpriteColours, and that each set produces one counted change.